The command's replies hand-write their time and date patterns with QLocale::c() ("HH:mm", "d MMM yyyy HH:mm"), apart from the shared date-text code the rest of the app uses. Dates should be formatted in one place so they stay consistent and follow that code's rules.

Today shortTime in the command's reply text builds its own strings. It formats "HH:mm" for a time today, appends " tomorrow" for the next day, and uses "d MMM yyyy HH:mm" otherwise, all through QLocale::c(). Elsewhere the app goes through DateTexts::time and DateTexts::dateTime. The DateTexts tests expect "08:26" and "14 Dec 2026 08:26" for the C locale, which is the same output this code writes by hand. So I can route shortTime through DateTexts with QLocale::c() and keep the text the same, while formatting stays in one place and follows DateTexts' rules, such as no seconds and no weekday.

I keep the C locale rather than the user's default locale, because the surrounding sentence is English. Mixing localized dates into it would read oddly, and I note this in a comment. The today and tomorrow branches stay as they are. The existing DateTexts tests for "C" already pin the exact strings. A check on the command's reply wording for a date after tomorrow would guard against regressions there.